In "Lecture aléatoire", a row of the list can play again before every other row has played once. This happens when automatic jingles are inserted every few files, and the jingle feature can be switched on by its label while the list is already playing. The jingle draw and the "new files" draw seem to write into the same history the list's random order uses, so they disturb the cycle. Each list row should play exactly once per cycle, whatever jingles are inserted. The jingles should still play, and the list should keep running.

The list's random order keeps a record of the rows already drawn, so no row comes back before the cycle is complete. Today that record is a global pair: `index_tires` and the counter `nb_index_tires`. The existing jingle test asserts that `nb_index_tires > 0` exactly when the jingle side drew. That means the jingle file draw fills the same history as the list's row draw. The cursor globals `index_liste_en_cours`, `index_fin_jingle_auto` and `index_fin_new_auto` are also written directly from many places, tests included.

So once jingles are inserted, the list history either counts jingle draws as rows or gets emptied by them. Either way, a row can repeat too early. I don't want to special-case the jingle path by saving and restoring the shared array around it. That would leave every other writer free to disturb it again. Instead, each side gets its own history: a jingle-side counter, a new-files counter, and the list's own drawn rows. I'm also gathering the cursor and end-of-jingle marks into one playback state with explicit operations: place the cursor, mark the jingle end, note the current row as drawn. Readers then go through accessors. This touches the deck tests, the chaining tests and the "raccourcie" case. That case can no longer poke the array; it plays every row, notes each one as drawn, then removes half of them.

Edge cases include jingles switched on mid-play through `Label14` rather than at start. The jingle counters start from that moment, and the list history must survive the switch. A list started in list order and then switched to random is another case, and another test covers it. Rows removed while played are a third; the shrunk list must not replay a row back to back.

The new test uses seven rows, an interval of 3 and two jingle files. It ticks up to 1500 times until more than three cycles of rows, 3×7, have played. It then checks that at least three jingles played and that `repetition_trop_tot` finds no early repeat among the non-jingle entries. It also checks that `Timer4` is still enabled. In the existing jingle test, the list's own counter stays at 0 while the side counters move.